While a file that is still being written plays past its known length, the reported position and length follow the playback clock with no limit, even past anything actually read from the file. They should grow only as far as the file has really been read.

In ComputePosition, when the position passes FileDuration before the reading has reached the input's end, the code sets step.grown and keeps the clock's value as the position. That trusts the clock, which can probably keep running after the data runs out, so the position and the length lengthened from it drift past the real end of what has arrived. I cap the position at the larger of FileDuration and the end of the furthest packet read. I mark it grown only when that cap actually lies past FileDuration. Holding it at FileDuration would lose genuine growth, and only the read thread knows how far the file really reaches.

So TVideoState gets an atomic readEnd that route_packet raises for audio and video packets. Packets without a pts are skipped, attached pictures and subtitles are ignored, and a negative duration counts as zero. It is stored relative to StartTime, like positions. GatherPositionFacts copies it into TPositionFacts. While nothing has been read, readEnd is AV_NOPTS_VALUE, so the max falls back to FileDuration and nothing is marked grown. The test should pin a clock past readEnd being held at readEnd, a later clock producing no further report, and plain growth below readEnd still being reported.